The phone simulator's emulated radio link assumes every connection it carries stays alive until the run ends. A real phone on Wi-Fi sometimes loses its photo connection half-way through a photo and goes on with a fresh one. As things stand, the link keeps trying to send the dead connection's leftover bytes, and it treats that socket closing as a failure of the whole link. The link needs a way to drop a lost connection, and then carry on with the others, so the benchmark can play these school-day mishaps over Wi-Fi.

Today RadioLink keeps a vector of Connection entries, each with a socket, buffered bytes and a sent count, plus a queue of Packets tagged with a connection index. Every pass assumes the socket pointer is live. runUntil flushes each socket, fillQueue checks bytesToWrite, drained requires every socket empty, and failed reports an error as soon as any socket leaves ConnectedState. When the simulator replaces its photo socket after a cut-off or a stall, the old entry would either keep being sent from or make failed() abort the run once that socket closes.

I want a forget(connection) that takes an entry off the link as if the phone had lost it. It nulls the socket, clears the buffered bytes, resets sent, and erases every queued Packet for that index, so nothing half-sent ever reaches the air. I keep the slot in the vector rather than erasing it. Indices handed out by add are what callers hold, such as m_commandOnRadio and m_photoOnRadio, and shifting them would misroute later writes and queued packets. In practice that means every loop over m_connections has to tolerate a null socket. fillQueue counts a null entry as idle. drained treats it as drained. failed skips it, and runUntil's flush loop skips it too. write on a forgotten index probably still dereferences the socket, so callers must only write to the index that the new connection's add returns. The simulator's photo socket becoming a unique_ptr suggests that is the plan.

A test should pin down two things. A forgotten connection's queued bytes never arrive. And closing its socket afterwards neither fails runUntil nor blocks drained. The benchmark's resend and stall cells exercise this end to end.